The test sources are not formatted the way the project's formatter would lay them out. Trailing comments in case tables are hand-aligned with extra spaces, and include order and table layout vary from file to file. The tests should be brought in line with the formatter's output. That way a formatting check passes and future edits don't produce noisy whitespace churn.

In the PageHost test, the cases table for reading and setting parameters pads its trailing comments by hand to line them up. The src_type entry carries a wide gap before "a choice by its index", and the flt_cutoff entries use their own spacing. A formatter would place each comment one space after the line's own end, or align a run of neighbouring comments minimally. The hand padding fights that. The same drift shows up elsewhere: include blocks out of alphabetical order, tables packed several entries per line, split string literals joined on one line. So this is a tree-wide pass rather than a fix to one file.

Only whitespace inside the table changes. The request strings, status codes 200/400/404 and expected normalised values stay exactly as they are, so the test's behaviour is untouched. I won't realign things by hand again, because that is what drifted. Running the formatter over all test files keeps them consistent. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.